When a preset or profile's sidecar leaves its name blank or whitespace-only, the library list shows a nameless row. A search can't find it by name, and it sorts as if its name were empty. Such entries should appear, match searches and sort under their file's name, without the ".preset" part of ".preset.json" files, so every row is identifiable.

Today the library filter's `passes` matches the query against `entry.name` and `entry.author`. `listOrderLess` puts favorites first, then compares `name` ignoring case. The server's list output also writes `entry.name` straight out. A sidecar with an empty or blank name therefore gives an empty label and an empty search target. I'd rather not fill in `name` when loading, because `toJson` would then write a made-up name back into the sidecar. Instead I'll add `LibraryEntry::listName()`, a display name computed on read. It returns `name` when its trimmed form is non-empty, and otherwise the file name without its extension. For "x.preset.json" that still leaves ".preset" at the end, so I strip that suffix, ignoring case. Filtering, sorting and the list output all switch to `listName()`.

The test should mix three entries: a named one, an empty-named ".zef", and a whitespace-named ".preset.json". With no filter, the order should come out as "Bulk 002 - Tone", "Crunch", "Lead Patch", which shows the fallback names sorting in among the real ones. A search for "bulk 002" should find the entry that has no name. A real name should pass through unchanged.